The fuzz harness treats raw-byte actions as "no reply expected" and keeps going. Raw bytes can form any number of whole or partial requests, so later replies cannot be matched to their actions. This yields false failures or meaningless checks. The harness should stop interpreting input after raw bytes.

Right now the loop in LLVMFuzzerTestOneInput sends each action's bytes with socket.sendAll. It then skips the reply wait for both wire::actError (raw bytes) and wire::actFreeObject, and continues with the next action. For every other action it calls client::receiveBlock with a 250ms deadline. It then checks that the signature matches wire::replySignature(action) or the error signature. The flaw is the raw-bytes case. Those bytes may contain several complete requests, each with its own reply, or a fragment that the server merges with whatever comes next. After that, the stream of replies no longer lines up with the actions, and the signature check can misfire.

Resyncing isn't possible without parsing the raw bytes the way the server does, which would defeat their purpose. So I break out of the loop on actError. A free-object request keeps its plain continue, since it has a known shape and gets no reply. A test should pin down two things. Input with a raw chunk followed by structured actions must not report a mismatch. Free-object followed by another request must still be checked.